Parts that do one job for one IC but sit on different pins are treated as unrelated. The two pull-ups of an I²C bus, an IC's strap pull-downs, or its decoupling capacitors on several supply pins of one rail each get their own rows, which differ only in the pin or line named. So they never merge into one group. The DFMEA repeats the same analysis several times, and the reader cannot see that these parts serve one circuit. Such siblings should be described alike, naming all the pins they serve ("SCL or SDA"), so they group together in both English and Japanese output.

Today the grouping of identical parts depends on `record_signature` agreeing between parts. That signature includes each function record's pins and rail. It also appends the victims in the order the record lists them, which is "most direct first". Two pull-ups on SDA and SCL of U3 therefore carry different `served_pins` and never match. Two records that name the same victims in a different order fail to match as well. I will sort the victims inside the signature first: the order says nothing the rows do not already show.

For the main problem, I could loosen the signature so it ignores pins. But the rows' texts would still say "SDA" in one and "SCL" in the other, and a group built over rows that disagree would be misleading. Instead I will build a `sibling_view` before generation. It puts parts into sets keyed by catalogue type, normalised value, footprint and `record_without_pins`, which is everything the record says except its pins. For each set of two or more whose pins, rails or output rails differ, it rewrites every member's record to name the union. The existing texts are then filled from that record and come out identical, so the existing grouping merges them naturally.

A rail is only allowed to vary when it is a line of the served IC, such as a pull-down's own net, and not a supply. The caller marks this with `rail_is_line` and `output_is_line`, and in the key such a rail becomes a fixed marker. Pull-ups on +3V3 and +1V8 therefore stay apart, and different values or ICs also stay apart.

Several edge cases need care. A record's pins may already be a list like "VDD, VDDA", so I split on ", ", trim, deduplicate and sort with `reference_less`, which probably puts PF2 before PF10. A list no longer than `pins_listed` becomes "A, B or C". A longer one becomes "one of N pins (…)", which lists `pins_listed - 1` names. `pins_listed` is clamped to at least 2 so the two-item form always makes sense. When the output rails differ and the set is larger than `pins_listed`, I drop the set entirely: two truncated lists would no longer say which line runs to which. Parts with no record, or an Unknown kind, are skipped. A set still gets an id even if nothing differs, because the structure cells may still disagree.

Those structure cells are the higher- and lower-level elements. They name the net or the neighbours each part sits beside, so siblings can still disagree there. `share_structure_texts` checks every row of every member. Where a cell differs, it writes one text for all of them, built from what the part serves (served part, value, pins). If nothing is served it falls back to the rail, then to the victims. Empty brackets left by blank placeholders are stripped, and out-of-range row spans are skipped. A cell that already agrees is left as it is.

`GroupingKnowledge::load` has to read the new text keys for each language. `pins_listed` is read from the document root, so the data file needs updating. `generate_dfmea` must build the inputs from the understanding, excluding excluded parts, and use `SiblingView::record` when filling texts. Tests should pin down the merged pin and rail strings in English and Japanese, the long-list form, set membership, and the cases that must stay apart: another value, another IC, another supply, and a line that is not the served pin's own.